Today a project records model and template paths exactly as chosen, as absolute paths. Moving or copying a project folder with its models then breaks every reference. Paths to files that lie below the project file's folder should be stored relative to that folder, and they should resolve again wherever the project now sits. Other paths stay as they are.

Paths from the generation pages go into the project as absolute byte strings. So a project that is moved, or checked out elsewhere, points back at the old location. I want a pair of helpers in the frame logic. The first turns a path into its stored form: relative when it lies strictly below the project file's folder, otherwise unchanged. The second resolves a stored path back against the folder the project file is in now. I compare against the folder prefix including its trailing separator, taken after the last slash or backslash. That way "/pp/a.dsm" is not mistaken for something under "/p/". A path equal to the folder itself gives no relative name, so the length check must be strict. An unsaved project (empty project file) and paths that are already relative stay untouched. An absolute stored path also comes back as it is.

The test should pin down those cases. It should check the round trip for absolute paths whenever a project file is given. It should also check that a relative entry follows a moved project and stays bare without one. The property pages and the saving code still have to call these helpers; that wiring needs a look.